The main window still depends on the shared data module, `shuju`, for the lists its pages show. The author page uses `FDQuery4`, the account page uses `FDQuery5`, and the book list uses the module's `FDQuery2`. That global module couples the pages to each other and to tests.

Each page should own the list its grid shows. The book editor should show the same book list as the book list page. Books listed by a tree click must never appear in the author grid or move its current author, whichever page is in front.

Today `createPages` builds the author and account pages with `pageContext(forms::shuju->FDQuery4)` and `pageContext(forms::shuju->FDQuery5)`. Those queries live in the global `shuju` module, and a comment claims they are separate so a book list never shows in those grids. The other pages get the plain `context`. The attachment click handler also reads `forms::shuju->FDQuery2` for the current book. So "both book grids show the one list" holds only because they share a global.

I want to drop the `formshuju.h` dependency from this file. Each page will own its query: the author page exposes `authorList()`, the account page `accountList()`, and the book list page `bookList()`. The author and account pages then take the ordinary `context`. The book editor has no list of its own for the shared rows, so after building it I hand it the book list page's query with `shareBookList`. I do this rather than keep a global so the sharing is explicit and one-directional.

The click handler's helper, `currentListBook`, takes the list as a parameter. The fingerprint and scene helpers in the tests walk the page-owned queries instead of the module's. `Tshuju::LoadFileToDB` appears to be superseded by `AttachmentStore` and can go.

A test should select a category, click a book row, then switch to the author tab with a real tab-bar click. It should check the author grid still has 6 author columns and author rows, with its data source being the page's own `authorList()`.